The main window has no way to turn the current design into a tileset on disk. Users need a Generate Tileset command that asks for an output folder and tile size, then writes one tile per alpha mask. The window must stay responsive while it runs, show progress, and let the user cancel without leaving any half-written file. When it finishes, the user should learn which tiles failed and why.

Right now the window holds the design in tileStyle and remembers lastExportDirectory and tileWidthHeight, but nothing drives a generation. The worker class is gaining data members, a doGeneration slot and the TotalSteps, NextStep, Complete and TileFailed signals. The window needs to own that worker, run it on its own QThread, and follow it with a QProgressDialog. I'm copying the shape of the update checker, which already lives on a QThread created in the constructor and joined in the destructor. While a thread is running the window must not write to the worker's members, so I keep a generationRunning flag. The action returns early while that flag is set and is disabled until Complete arrives. The progress dialog is built once and reset straight away, because otherwise it shows itself on its own a few seconds after construction. It only appears when TotalSteps arrives.

In the header I declare the three public progress slots and the private helpers onTileFailed, cancelGeneration and stopGeneration, plus the state for one run: the total, the collected failures and a cancelRequested flag. The destructor needs stopGeneration before it deletes the thread and the worker. Cases to cover are cancelling mid-run, where the worker stops after the tiles it already has, closing the window during a run, and runs where every tile fails. Tests should check that a cancelled run leaves no partial files, that failures are reported per file, and that a second trigger during a run does nothing.